The end-to-end test source for publishing and pulling signed OSTree layers has drifted from the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the GPG key generation call, the secret-key listing loop, the `ostree` helper signature on the client wrapper, the publish argument vector, and two signing calls in the tamper test. A formatting check on this file would flag them, and they add noise to later reviews. The file should match the formatter's output exactly, with no change in test behaviour.

The file builds a throwaway GPG home in `GpgHome` and wraps client repositories in `Client`. `PublishTest` runs the publish program against a repo and then checks that a client pulls signed layers and refuses tampered ones. All of that logic is fine. What is wrong is layout. A few statements are either longer than the column width the rest of the file respects, or they are broken at places the formatter would not choose. The `ostree` member of `Client`, with both parameters on one line, and the range-for over `tu::splitLines(gpg(...).out)` in the key setup are the clearest over-long lines. The `gpg` call that generates the key, the initializer for `argv` in `publish`, and the `ostreeIn` and `commitOver` calls inside the tamper lambdas are wrapped by hand in a way the formatter would redo.

The cause is that these lines were probably written or edited without running the formatter afterwards. So I will reformat exactly these spots into the shape the formatter emits and not hand-tune them into some other style. If I picked my own wrapping, the next formatter run would just rewrite it. The hunks follow the usual clang-format patterns. A long call that doesn't fit after `auto made =` breaks after the `=` and continues on an indented line. A long range-for breaks after the colon. The second parameter of a member function aligns under the first. The braced `argv` initializer gets repacked into aligned columns with four entries on the first row. Nested calls break after the opening parenthesis when the arguments fit on the next line.

I have to take care that only whitespace and line breaks change. Every string literal stays the same: the user ID `morvelle test <test@localhost>`, the `--pinentry-mode loopback` flags, `ed25519`, `sign`, `never`, `--update`, and the `--gpg-sign=` and `--gpg-homedir=` prefixes. Each list must also keep the same arguments in the same order. The `argv` vector is the most exposed to a mistake when repacking columns, because a dropped or swapped element there would change what the publish program receives. I'll read it element by element afterwards: program, `--repo`, repo, `--gpg-key`, fingerprint, `--gpg-homedir`, home.

No other code needs to change for this. Other files may have been reformatted at the same time, but that is independent of this one. The formatter configuration is what defines the target layout, and I'm assuming it is already in place. I'm not changing it.

For verification, the formatter in check mode should report nothing for this file. The test binary should build as before, and the publish and tamper tests should pass or fail exactly as they did, since no statement's meaning changes. No new test is warranted. The only thing worth pinning down is that the formatting check stays clean.